The package downloader can only bound a file by its announced size, and nothing outside it sees the bytes it writes. We also want to fetch a package's signature file, whose size is not announced, and keep a digest of the package beside the CRC-32. A signature download needs a cap of its own so that an oversized answer fails as too long before the excess reaches disk, whether or not the length is stated. A caller keeping a digest must see every byte the file ends up holding, once and in order, across resumes and across a server restarting the whole file.

Today PackageFile is built from a path alone. Its Write appends to the file, folds the bytes into crc_ and adds to size_, and StartOver closes and reopens the file with "wb+" so it is empty again. In Transfer, SetLimits starts from the announced size, or UINT64_MAX when there is none. It rejects a stated Content-Length only when an announced size exists and the end would pass it. So a request with no announced size has no bound at all, and a signature file could grow without limit. Nothing outside PackageFile sees the written bytes either, so a second digest has no place to hook in.

For the bound, I'll add a maxSize to DownloadRequest, with 0 meaning none, and a Bound() helper in Transfer. It returns the announced size first, then maxSize, then UINT64_MAX. SetLimits then starts from Bound() and compares the stated end against it whether or not a size was announced. The unstated, chunked case should be held by the same attempt_.limit that already caps an announced download without a length; I still need to check how the body path enforces attempt_.limit so that nothing past it gets written. TooLong's detail message currently prints the announced size, which would read "0 announced" here. It should name the bound as "at most … taken" when nothing was announced.

For the digest, I could have callers reread the file after the download, but that does a second pass over a large package. The point is to cover exactly what the CRC covers, so the hook belongs in PackageFile itself. I'll add two std::function observers to the request: written(data, length) and startedOver(). PackageFile will take the request and keep references to both. It calls written after a successful fwrite, beside the CRC update, and calls startedOver in StartOver between Close and Open. A failed fwrite then never reaches the observer. Holding references is fine only because the request outlives the transfer, which probably holds since download_package takes it by reference; that needs confirming. Both observers run on the downloading thread, which I'll state in the comment.

I'm also adding a status field to DownloadResult, set in StatusFailure, so callers can tell which error status ended a download rather than parsing the detail text.

Edge cases are a resume that continues with a 206, where the observer must see the bytes only once, and a server that ignores Range and sends 200 with the whole body. In that second case the file starts over, and the observer must be told so it can reset. On bounds, exactly maxSize bytes must succeed. One byte over with a stated length must fail before anything is written. A far larger chunked body must fail without the file ever exceeding the bound.

The first test is a ResettingRelay that cuts the connection after 200000 bytes of a 400000-byte package, run twice, once with the server honouring Range and once with it clearing the ranges. It asserts two connections, zero or one start-over accordingly, that the accumulated observed bytes equal the package, and that the file equals it too. The second test uses a 4096 bound and three cases: exactly 4096 bytes succeeds with identical content; 4097 bytes with a stated length fails as TooLong; 1 MiB chunked fails as TooLong. Every case also checks that the target holds no more than 4096 bytes once the download ends.